Menu page 1 offers to load a stop data set, but choosing it does nothing, so the operator cannot bring in a route's stops. Loading should let the operator pick a file and replace the stop list with its stops, starting at the first one. A file that cannot be read, or that holds too many stops, must show an error and leave the route already in use untouched.

Right now loadStopDataSet is an empty body, so the menu entry has no effect. I want it to open OpenDialog1, return quietly if the operator cancels, and read the whole file through stopfile::read before changing anything. If the result is not ok, I show the failure message, ending in a full stop, with tk::platform().errorBox and return. That way a mistyped name never wipes the loaded route. I could fill Stops while reading, but then an error halfway through would leave half a list. The static_assert ties stopfile::MaxStops to TForm2::MaxStops, so the reader refuses any file the list cannot hold.

On success I clear every entry in Stops first. The following-stop line and the forward terminus test read the entry after the last stop, so leftovers from a longer earlier set would show up. I still clamp the copy to MaxStops as a guard, move the names in, then set StopCount, reset CurrentStop to 0 and set StopsLoaded. I leave the display, sign, marker and timers alone until the next stop call. Tests should cover cancel, a failed read keeping the old set, and a shorter set following a longer one.